The Win32 error for a timed-out storage command (ERROR_SEM_TIMEOUT, 121) is defined more than once as a bare constant: once in the Linux host code and again in a platform test. It should come from the same shared set of Windows error codes as the others, so the value lives in one place.

Right now the Linux host header defines kErrorSemTimeout as 121 with a comment explaining it. That constant is used in three places: Win32ErrorFromErrno when it maps ETIMEDOUT, DecodeCompletion for a host timeout or driver timeout, and the SAT translation test. The storage request test in the platform namespace has its own private kErrorSemTimeout, which it uses to make the fake executor fail and to check GetLastError. Every other code these paths return, such as ERROR_IO_DEVICE and ERROR_INVALID_PARAMETER, already comes from the win namespace. Two copies of one value can drift apart, and the split hides that they are the same Win32 error.

I'll add ERROR_SEM_TIMEOUT = 121 to the win error list, between ERROR_DISK_FULL and ERROR_INSUFFICIENT_BUFFER, keeping it in numeric order. Then I'll delete both local constants and point every user at win::ERROR_SEM_TIMEOUT. The number stays the same, so behaviour does not change. The existing tests keep checking that timeouts surface as this code, and that a failing executor leaves the output untouched and keeps the error in GetLastError. I should grep for any remaining kErrorSemTimeout use so the build doesn't break.